When the socket relay holds traffic partway through a read, the bytes read past the hold point can be delivered to the wrong side. While one direction is held, the other direction keeps running and flushes those leftover bytes to its own peer. Bytes read past a hold should reach only their intended peer, and only once that hold is released.

Today the relay loop keeps one `heldBytes` buffer for both directions. When a trigger fires mid-chunk, the bytes after `pass` go into that buffer. On later passes, a direction is skipped only if `held_` is set and `trigger_->direction` matches it. So the opposite direction is not skipped: it finds `heldBytes` non-empty and writes it with `to[direction]->WriteAll`. The remainder of, say, a module-to-service message then lands at the module. Even without a hold in effect, whichever direction is visited first flushes the buffer, so delivery depends on loop order rather than on where the bytes came from. A second trigger in the other direction could not overwrite bytes that are still waiting, since each visit flushes the buffer before it reads.

I considered tagging the single buffer with its direction. Keeping one pending buffer per direction, indexed the same way as `from` and `to`, is simpler and cannot clobber. Each direction flushes only its own leftovers, right before its next read, after the hold check lets it through. A test should hold one direction mid-chunk while traffic flows the other way. It should then check that the other peer never sees the held bytes, and that after release the held peer gets them in order ahead of newer data.